Reading a variable from a table with more than 32767 records does not return the whole table. Statistics end up computed on only part of the data. Every record should be read, and both the record count and the per-record values and frequencies should match the real table.

The number 32767 points to a signed 16-bit limit somewhere on the read path. The likely places are the record counter behind NumRegistros, the loop index that walks the rows, or the size used to fill the values and frequencies arrays. I still need to trace each one. Widening only the visible counter isn't enough if a short index or a 16-bit allocation remains elsewhere. Every type that carries a row count or position through ContarRegistros and the read loop has to become a full-width integer, and any caller that stores these counts probably needs the same treatment.

The test should build a table well past the limit. I'll use 40000 rows of "Xi,ni" where Xi cycles through i % 7 and each ni is 1. It should assert that NumRegistros is 40000, that valores() and frecuencias() both hold 40000 entries, and that the last value equals 39999 % 7. That last check confirms the final row was actually read, not skipped or wrapped around.